The pieces that draw and print an arc each decide for themselves how far it sweeps from its start angle, its end angle and its direction. The contouring planner also gets start and end angles that have already been turned by the pattern rotation. Rounding in that turn can change which way, or how far, it thinks the arc runs. The printed contour can then disagree with the drawn arc, for example a full circle instead of a sliver. Every consumer should use the arc's single sweep, taken before rotation, so drawing, length and printing always agree.

Today `planArcMove` takes a start angle, an end angle and a `RotationalDirection`, and works out internally how far θ runs. Its header says θ grows when clockwise, falls when counter-clockwise, and that equal angles make a full circle. `DropwrightIIa::drawArc` passes `from + rotation` and `to + rotation`. So the planner decides the sweep from rotated angles, while `calculateArcDrawingCoordinates` decides it separately from the unrotated ones with its own branches over `alpha` and `beta`, and `Arc::itemLengthForFeatureWidth` uses a plain `angularSpan` that ignores direction altogether. Three rules over two sets of inputs can disagree. After rotation, two nearly equal angles can round to equal and become a full turn, or their order can flip and give almost a full turn the other way.

The fix I want is one rule, `signedArcSweepRadians(start, end, direction)`, that gives a signed sweep in radians: positive towards larger angles, as a clockwise item runs, and negative towards smaller ones. Every consumer then uses that value. `planArcMove` takes the start angle and a `double sweepRadians` instead of an end angle and a direction. The caller computes the sweep from the arc's own unrotated angles and rotates only the start. I prefer this to another option the code suggests, which is keeping the end-angle-and-direction signature and rotating both angles more carefully. The planner would still hold its own copy of the sweep logic, and rounding could still reach the sweep. A rotation changes where the arc starts, not how far it turns, so the sweep should be computed before the rotation and passed along as it is.

Several other places have to change with it. The header drops the `RotationalDirection` include and rewrites its comment. `drawArc` passes the sweep of `from`, `to` and `direction`. `calculateArcDrawingCoordinates` replaces its branching with the shared sweep and steps from `startAngle`, ending exactly on `endAngle`. The `Arc` item's length becomes radius times the sweep, and `angularSpan` goes. The `Arc` tests that pinned the old span behaviour need rewriting.

In this planner test file, every call loses the direction argument and gains a sweep. The direction test, `AnArcRunsAlongItsCircleInItsDirection`, still has to exercise direction, so it builds the sweep with `signedArcSweepRadians` from each case's from, to and direction. That keeps its checks on the turning sense and total turn meaningful. The other tests used `radians(0)` to `radians(1)` clockwise, which should mean a sweep of plus one radian, so they pass `1.0` directly. The negative-radius mirror test and the nothing-to-travel test keep their expectations.

Edge cases matter most here. Equal start and end angles should probably still give a full turn through the shared function, matching the old drawing branch, but I'll check `ArcSweep` to be sure. A zero radius must still plan only the start point. With the sweep now a raw double, it can be NaN on its own, so `planArcMove` needs to refuse a non-finite sweep. I'll add a NaN-sweep case to `UnusableMotionIsRefused`, next to the existing infinite radius, NaN start angle and negative acceleration. I'll keep the test to NaN, since that is what the refusal needs to cover for now.

What the tests should pin down is that the planner follows the sign and size of the sweep it is given: it runs the right way around the circle for every case, mirrors the points across the centre for a negative radius, and rejects a NaN sweep like the other unusable motion. The include for `ArcSweep.hpp` is added here so the direction test can build its sweeps the same way production code does.